SwitchSession's static accessor for the signal that stopped the last transfer is named Interruption(), with a capital letter. Its neighbours, such as device(), are lower camel case. The class should be consistent so readers and callers don't trip over the odd spelling. Rename it to interruption(). Every caller across the command code should keep behaving exactly as before: the stop detection, the site loop's early break, and the 128 + N exit status.

SwitchSession::Interruption() just returns g_signal, and it is the only member in the shown part of the header that breaks the lower camel case used by accessors like device(). This is a pure rename, and behaviour must not change. In this file, Stopped() pairs TransferEnd::Stopped with a nonzero signal. Site() breaks out of its per-switch loop when a signal has arrived. After PrintSummary it reports how many switches finished and returns 128 plus the signal. Another file has the same pattern in Interrupted() and WasInterrupted(). The declaration and the definition both change together.

I won't keep a capitalised forwarding alias. The accessor is internal and has few callers, and an alias would leave the inconsistency in place. The compiler catches any caller I miss, so I don't need to grep the whole project for Interruption( to cover files not already listed. Existing tests of the interrupted exit status and of the site loop stopping early should pass unchanged. What matters is that a signal still yields 128 + N and stops further switches from being processed.